When an add replaces a day that the archive holds only in part, the slot covering the whole day in the 1439-minute interval should keep the part of the day stored before the export. Today it keeps that part only when the minute tree still gives the previous export's part after midnight as it was stored. If that export is gone from the tree, or was sent again with a different night, the day's earlier minutes are dropped from the shared slot. That loses stored data, and the kept part should come from what the archive itself holds.

Right now the heldInPart lambda in StoredPartOfDay takes the previous export's night from the tree. It clears that night when DayHoldsNight says the day does not hold it, then keeps NightBefore of it. So when the tree gives nothing, or gives a night whose candles differ from the stored ones (for example a different volume), the answer keeps nothing. The forming-stretch branch, where OpensNearerTheExport and EndsInAFormingMinute hold, likewise returns an empty kept part. In both cases the archive's finest minute interval still holds the date's candles before the export's first minute, and those are what the day really holds.

My plan is to fall back to the archive when the tree's night can't be trusted. The new FinestRunBeforeExport walks the codes below kMinutesPerDay and takes the first interval that has a slot with candles. It scans that slot backwards and collects the candles of the date whose time falls before SlotStart of the export's first candle, stopping once it reaches an earlier date. KeptBeforeExport prefers the tree's night when DayHoldsNight confirms it, so existing behaviour stays the same there, and otherwise uses the finest run. Both the heldInPart path and the forming-stretch path should use this. An empty ownDay, or no minute interval holding candles, still yields nothing.

The test should build the archive with intervals 1 and 1439, add the previous night export on kD0 and the first 30 candles of the grown export on kD1. It then asks with an empty tree and with a night whose volumes differ. It should expect kHeldInPart, a kept night of the stored night's size, and the stored volume (not 3) on the first kept candle.